Trailing comments on several command method declarations in this header use two spaces before the `//`. The rest of the code uses a single space, so these lines stand out and would be flagged by the formatter. They should be made consistent. Behaviour must not change.

In the class declaration, AdvanceCommand, ForceCommand, ExportFlashCsv, SaveScriptCommand and LoadScriptCommand carry trailing comments such as "asks for the milliseconds" and "asks for the file". AdvanceCommand and ForceCommand have two spaces before the comment marker. The last four are also padded so their comments line up in a column. The project's formatting style probably wants one space before trailing comments, so these lines are the odd ones out.

I'll reduce the gap to one space on AdvanceCommand. For the four-line block, I'll keep the column alignment, which the formatter probably preserves, but shift the whole column one space left so the longest declaration, ForceCommand, has exactly one space before its comment. Nothing else in the declarations changes: no signatures, no comment text, no neighbouring lines such as ClickPicture. This is whitespace only, so no test is needed beyond a clean build. Running the formatter in check mode should show no remaining differences.